When I log a station as a rover and the county replay runs into a duplicate partway through, the replay goes wrong. The county box on the entry line bounces the focus back to the call box for any non-host-state station, and it does this even when the replay, not the operator, moved the focus there. A duplicate should end the replay cleanly: the right contact is logged, the duplicate is flagged, and the rover's current county is left where the replay put it.

Right now `txtSec_GotFocus` sends the focus to `txtCall` whenever `txtCntry` does not match `Station.HostState`, with no check on who moved the focus. `txtCntry_GotFocus` already holds back its host-state offer while `committing_` is set. But `committing_` only covers the `Mains()` call inside `logEntry`. The rover replay is tracked by `RoverReplayIndex`, and its focus moves probably happen at least partly outside that window, for example on the path where a duplicate stops it. So the county box redirect, which is meant for the operator, takes over the replay's focus, and the country box could offer the host state in the middle of a replay too. I will add one predicate, `commitRunning()`, that is true when `committing_` is set or `RoverReplayIndex` is nonzero, and use it in both focus handlers. I prefer this to stretching `committing_` over the whole replay, because the replay already carries its own state and a second flag would have to be kept in step with it.

The county box should still enable or disable `lblStation[4]` by host state whatever the focus is doing. Only the redirect gets suppressed. The comment in `logEntry` needs rewording to match. For the test, I will extend the rover replay case. It opens with an existing N0TYS contact (county Ambervale, sent Alderbrook), puts Alderbrook, Ambervale and Larkmoor in the rover list, and types the call with Enter. It then checks that exactly one contact is added, that the newest record's sent county is Larkmoor, that `DupeFlag` is set, and that `Station.CurrentCounty` ends up as Larkmoor.